The lesson window hard-codes its commands (Copy, Save as…, Print…, Close, and the diagonals toggle) with their own captions, keys, tooltips and checkbox text, separate from the construction panel's step keys. Captions and shortcuts can drift apart between the two and from any other place that lists them. I want the lesson window's commands to come from the same shared command list as the construction moves. Keys, buttons and the diagonals checkbox should keep behaving as they do now.

Right now the lesson window builds its Copy, Save as…, Print… and Close commands through its private Command helper. It makes the QAction, its button and its tooltip by hand and keeps pointers in copy_, save_, print_ and toggleDiagonals_, which it exposes through copyAction(), saveAction(), printAction() and diagonalsAction(). The diagonals checkbox gets its caption with " (Ctrl+D)" glued on by hand. The construction panel does the same with its own local lambda. The commands are now described once, by a caption, keys, group and face, and actions and buttons are made through shared helpers in the construction panel's header. So the window walks that list instead. It makes the action, connects it by command, creates the diagonals checkbox from the spec that has checkBox set, and makes the button from the spec.

With that, the stored QAction pointers, the accessors, the Command helper and the buttons_ vector have no use. I drop them along with the QAction and QPushButton forward declarations in this header. The accessors go rather than being kept over lookups, since anyone who needs an action can find it among the window's actions. Callers of the accessors, probably tests, still need a look. They should find the actions by caption or shortcut, or send the keys themselves. One edge case is that diagonals_ now exists only if the list has a checkbox spec in the lesson group for the desktop face. diagonalsBox() could return null if that spec ever goes. Tests should pin down that Ctrl+C, Ctrl+S, Ctrl+P and Ctrl+D work anywhere in the window, that Escape closes it, and that the button captions and tooltips match the list.